When saving the settings fails (a full disk, a file standing where the save folder should be), the program still exits with status 0 and says nothing, so users lose their settings without knowing why. When platform.pak is missing or damaged, nothing names the archive, and a settings file may be written without defaults behind it. A settings file from the current release that lacks a key, or holds a value that doesn't read as its type, is never repaired. Each of these should be reported clearly, and a failed save should exit with status 1.

The start-up tests run the real program against an Xvfb server with its own config folder, but their helper is too narrow for what I need to check. RunUntilTheFirstStateRuns takes only an idle time. It always starts PROGRAM, always expects exit status 0, and sets ASAN_OPTIONS for the child. Application::Shutdown calls SaveVersion and ignores the result, which is why a failed save still exits cleanly. MountFiles drops the result of VfsMountPak, so a missing platform.pak goes unmentioned. LoadSettings calls AddMissingDefaults only when the stored version differs from the current one, so a 1.0.0 file with a missing key stays that way. The existing language test even pins this down by expecting "0 keys added" for such a file.

On the program side, Shutdown records whether the save worked and sets exit status 1 if it didn't. Each archive mount reports "archive X is missing" or "is damaged". When neither the user's file nor the defaults loaded, there is nothing to save. For a user file, missing defaults are added on every start, and unreadable keys are reported. Registry::SaveFile passes an errno back from AtomicFileWriter, so the message can give the path and the reason, for example "settings not saved to …: No space left on device". The alternative of a version check alone can't work here: the repair has to happen on every start, not only when the release changes.

For the tests, I make the helper take the expected exit status and the program path, with the idle time last. I also split the launch into its own Start method so a test can start the child without waiting for a window. Start uses ASSERT_TRUE, so it returns void. I also pass LSAN_OPTIONS from ChildProcess::ProgramLeakOptions. Probably a leak report would otherwise change the exit status these runs now check, but that needs a look.

The edge cases drive the new tests. For a full disk, I place a symlink from the settings file's ".tmp" name to /dev/full. This relies on the writer probably writing to that temporary name before renaming; the message must be ENOSPC and the old file must stay byte for byte. For a folder that can't be made, I call TearDown, recreate the config folder, and put a plain file named Brashwick in it, which should give "Not a directory". For the archive faults, the program works in its own folder. So I hard-link the binary into a bin folder, copying it if the link fails across file systems, and symlink common.pak and atlas.pak next to it. I then run once without platform.pak and once with a copy cut to 40 bytes. Each run must name the archive, say the defaults are at fault, exit 1, and leave no settings file that could later pass for the user's.

The language test becomes a repair test. A 1.0.0 file with language fr, music_on typed as "switch", and logic_fps holding "five" should report both keys as not reading. It should no longer say "0 keys added", should fall back to English texts, and should run at 30 fps ("logic step 0.033333 s"). The saved file must keep fr and hold logic_fps 30 and first_run true.

Finally, atomic replacement. I write a 0.9.0 file with 40000 keys so the start-up rewrite takes some time. I wait until the temporary file appears or the child exits, then send SIGKILL. The settings file must then be either exactly the old text, or a complete file that loads, has version 1.0.0, and still holds k39999 = 39999. The FramesArePaced test only needs its call updated to the new argument order.